Every caller of the error box passes a procedure name that is never displayed. It is dead weight that callers fill in inconsistently: some pass "Sub ..." and one takes it from a request field. The error-reporting call should take only the number and description, so call sites are simpler.

Today ReportError comes in two overloads. Both take a `procedure` string that the header comment itself says does not appear in the box. The int overload forwards to the QString overload, which builds the text with ErrorBoxText and shows it through ThePlatform().MessageBox with caption "Error", no icon and an OK button. Every caller I know of passes an int, so the string-number overload only exists to serve the int one. I will collapse them into a single ReportError(int, description). ErrorBoxText stays public and still takes a QString number, because the box text is defined in terms of it and it may be used elsewhere.

The header declaration and comment need to drop the procedure mention. Every call site loses its first argument: the save sequence, LoadInputValues, the print helpers (Report no longer needs a name), FileIntoString and WebSitesPanel. SaveRequest::procedure is then unused. The save code's local kOutOfMemory and kInternalError fold into errors:: constants, which probably need adding or checking. A test should confirm the box text, caption and buttons are unchanged for a given number and description.